The drum unit's per-sample mixing in its run loops for both the main and the cross unit is still slow. Each sample goes through the whole scalar ray mix: a call per sample, the reflected rays' and directivity filters' states loaded and stored one ray at a time, and a separate call for the static ray. The run loops matter because every sample of either unit goes through them. I want that mixing made cheaper on the AVX2 path. The output must not move: each ray must still get the same operations, and the sum must keep the same order.

Today runPieceMain already computes splitters and sections in lanes, but then calls mixMainRays once per sample. That function walks the rays one at a time, reflecting rays 3, 4 and 5 and the heard side ray through poleToward on each RayTrack's reflected member, then adds the static ray and the splitter's low static part. runPieceCross calls mixCross per sample in the same way. staticRay is an ordinary out-of-line call, and its call overhead is about as large as its own arithmetic.

For the main unit, I will split the tail of mixMainRays into finishMain. That tail covers the static ray, lowStatic_ and the output from h and levelSum. The run loop can then do the four reflections itself: the side lane plus rays 3, 4 and 5 in one __m256d. Their reflected states are gathered before the loop and written back after it. The level sum does not change across the run, so I compute it once, in the order mixMainRays uses. The front ray stays scalar and is summed first, then the lanes in ray order. I use separate multiplies and adds rather than FMA so each lane rounds like poleToward. I keep the add-then-subtract of kEngineGuard. Whether the compiler contracts these intrinsics under the avx2,fma target still needs a look.

For the cross unit, the three rays that go through directivityLowPass and reflection are ray 0, the side ray and ray 3. They fill three lanes; the fourth lane is the static lane and is only padding. I keep coef, coefTarget, lowPass and reflected in registers for the whole run. Blend masks decide which lanes move. "on" covers the glide and the one-pole: ray 0, ray 3, and the side ray only when heard. "reflects" covers the reflection: the side ray when heard, and ray 3. On an update sample, I refresh only the heard lanes' targets from crossPoles, and when snapDirectivity_ is set those lanes snap coef to the target. The sum must match mixCross's order: front ray times its level, then the side reflection if heard, then ray 3's reflection, then the static ray times staticLevel. runPieceCross needs the avx2,fma target in the header too.

For the edge cases, sideRay() can return 0. In that case I still need a valid index, so I use ray 1's track as a placeholder. Its lane is masked out of every update, and the cross unit does not write it back, so its state stays as it was. The fourth lane aliases rays_[3], so scatter must skip it, or it would overwrite ray 3 with stale padding. lastLambda_ was probably set per sample inside mixCross. I set it once from the last sample, which needs an early return for n <= 0. I also need to check that nothing reads lastLambda_ in the middle of a run. snapDirectivity_ clears after the first update sample, as before.

staticRay becomes always_inline inline in both header and source. Since its definition lives in this source file, I should confirm nothing in another translation unit calls it. finishMain is declared always_inline too, so mixMainRays keeps its behaviour while the run loop shares the tail with it.

A test should run both units over many samples and compare them bit for bit against the per-sample mixMainRays and mixCross path. It should cover every back region (side ray 0, 1 and 2) and runs that cross directivity update boundaries. It should also cover a snapped directivity and an empty run. After each run it should check the RayTrack states and lastLambda_, especially that an unheard side ray's state is left alone.